Disabled checkbox captions in the dialogs are too dark to read against the teal background. They need to stay readable, with a contrast of at least 3:1 to the teal, and still look clearly different from the enabled captions so users can tell they are off.

Right now SetForeground sets the disabled WindowText to colour.darker(170). On a light caption over the dialogs' teal, which is QColor(0, 128, 128), that darkening pulls the text toward the teal's own luminance, so the contrast collapses. Darkening is the wrong direction on a mid-dark background. I'd rather blend the live colour halfway toward ScreenColour::Silver. That moves the caption toward a light grey, which stays well above the teal in luminance yet is visibly duller than the live colour. A fixed lighter() factor could clip white, and white already can't get lighter, so it would look the same as the live caption. Averaging with silver always changes the colour unless every channel equals silver's or is one below it, since the integer halving rounds down.

That edge case is worth noting: a silver caption would fade to itself. A test should go through every export-dialog checkbox and check two things. It should compute the WCAG contrast ratio of the disabled WindowText against the dialog's Window colour and require at least 3.0. It should also assert that the disabled colour differs from the active one.